The trolley page's tyre caption ("Rdin = … m.") and the number of decimals its frontal-area edit shows are written inline where the page is built. Other code, such as the report and tests, needs the same values and would have to copy them. Each should be defined once and readable from outside.

Today the trolley tyreTab builds its radius caption inline: "Rdin = ", then the kTyreRadiusColumn value, then " m.". buildTrolleyPage gives kFrontalAreaEdit a literal 2 decimals. On the other variant's side, the tyre caption is now tyreRadiusCaption(), and vehicleFields() records each edit's decimals, with the frontal area at 3. Those cannot serve the trolley. Its caption has a space before the "=", and its frontal area shows 2 decimals, so reusing them would quietly change what the trolley shows.

I will declare trolleyTyreRadiusCaption() beside trolleyMemoLines() and have tyreTab call it. I will also add kFrontalAreaDecimals = 2 next to the take-off decimals constant and use it in the page's table. A test should check that the caption installed on kTyreRadiusLabel equals this template piece for piece, and that the frontal-area edit shows exactly kFrontalAreaDecimals decimals. Any report code that states these values should probably read them from here too, which still needs a look.